The test helpers for temporary directories and whole-file reads and writes are spread out and duplicated: this window-test header declares its own file read, file write and read-only file system alongside a separate temp-directory header. The wanted outcome is one shared set of file helpers that every test uses, so behaviour stays the same everywhere.

Today this header includes TempDirectory.h and declares FileContents, WriteFile and a ReadOnlyFiles file system whose Open throws "Access is denied" for any mode but ReadDenyWrite. The fixture holds a TempDirectory member. The matching source file defines those helpers. The WriteFile there never checks the stream, so a failed setup goes unnoticed. The MySQL tests use the same temp directory too. So the same needs are met in scattered places with slightly different rules.

I am moving to a single TestFiles.h. It has TempDir (with Root, Path and File), TryReadBytes and ReadBytes, and a WriteBytes that throws when it cannot write. Here I drop the local declarations, switch the include, and make the member a TempDir. I keep the Path() call used by the MySQL fixture. The definitions leave the source file. Every caller of FileContents, WriteFile or ReadOnlyFiles needs a look and has to move to the shared names. The read-only file system is meant to live in the new header too, and I should confirm it is there. Tests should check that a missing file reads as nullopt while an empty one reads as "", and that a failed write throws.